The viewer pages (the help/about splash, text, image and attachment viewers) are missing today. The program logs "not available" where it should show them. They should open and close properly. The track graph page handles "load" and "cancel" in its own code, and should handle them the same way the viewer pages do.

TPageTrackGraph::OnCommand handles commands itself. It returns on "load". On "cancel" it calls Close(0). For anything else it clears command.handled. The new viewer pages need exactly this plain handling: ignore the load, close on cancel, leave the rest unhandled. So I would rather put it in one shared helper, TViewerPages::OnPlainCommand, than copy it into each viewer. The track graph then just forwards to that helper, and every simple page reacts the same way. I still need to check that the helper does exactly what the old branches did, including setting handled to 0 for unknown names, so that parent pages still see those commands.

The rest of the work sits elsewhere. The initial-steps splash step opens TPageHelpAbout and waits for its reply. TextViews and FotoViews open or close viewers, and QueueAttachment hands items to an open viewer. Tests should check that sending "cancel" closes the page with result 0, and that "load" and unknown commands still behave as they did before.